Two test files each carry their own private copy of the "ten virtual seconds of seed 3 standing at its start" runner. The copies have drifted: one takes an input script, the other traces every tick. The goal is one shared runner, so the two copies stop diverging and both suites exercise the same run.

Right now the settings tests define `Played RunStanding(name, script, extra)`, which writes the script to scratch and returns a parsed trace. They also have a `From` helper that skips the 44-byte WAV header at 48 kHz × 4 bytes per ms. The sim-runs tests define `Heard RunStanding(name, extra)`, which adds `--trace-ticks` and keeps the raw trace text, because they compare traces verbatim and split out the speech lines. I'll move a single `RunStanding` into the shared test helpers. It returns a `Standing` holding the result, the raw trace text, the parsed trace and the WAV, and it always passes `--trace-ticks` so both suites run identically.

To read the file only once, I'll split the line-parsing loop out of `ReadTrace` into a local `ParseTrace` and run it on the text I already have. `WavFrom` replaces `From`. It should return an empty string when the offset runs past the end, not let `substr` throw. The settings tests then need a look. Their volume assertions should still hold with tick lines added to the trace, because they filter by event name, and their byte-for-byte comparisons are of the mix, not the trace.